Exporting a game page goes wrong when a template is missing. The page file is already opened before the second template is found to be absent, so an earlier page of the same name can end up overwritten with half a page. Copying the support files into the output folder first deletes the old file and then copies, so two exports writing into one folder at once can leave a broken or missing file. A failed export should leave what was there untouched. Picture credit and description set in the settings should also reach the page and table inputs.

Right now SchreibeSpielseite opens a Seite at the target path first. Only then does it copy the two templates in, each followed by its generated block. VorlageKopieren reads one template and writes its lines, CR LF terminated, straight into the open page. If the second template (spuzv2.htm, tpuzv2.htm or rpuzv2.htm) cannot be opened, the function returns the "Vorlagedatei … nicht gefunden" error, but the page is already open and partly written. A previous good page of that name is lost. The root cause is that building the content and writing it are interleaved.

I want to separate them. Spielseitenbytes will assemble the whole page in memory: the template bytes, the script block after the first template, the HTML body after the second. It returns a small Seiteninhalt holding either the bytes or the Seitenfehler. VorlageKopieren then just appends to a QByteArray instead of writing to a Seite, and it reserves for the existing size plus the new content. SchreibeSeitenbytes opens a Seite, writes the buffer and returns Schliesse's result. That writing is, by the header's description, complete or not at all. SchreibeSpielseite becomes the composition of the two and returns early on a template error, so the target file is never touched in that case. Exposing both halves in the header also lets other callers, and tests, obtain a page's bytes without writing a file. One alternative would be to check that both templates exist before opening, but that still races with the files and duplicates the name logic. Building in memory is simpler, and pages are small.

The error text and the template order stay exactly as before. The text is only computed once, before the loop, and the name comparison against v.erste still decides which block follows which template. Pointer comparison works there because the names are the same literals taken from the Vorlagen struct.

KopiereDateien has the same weakness in another form. It calls QFile::remove on the target and then QFile::copy. Between those two steps the file is missing, and two exports into the same folder can interleave. I'll use a QSaveFile instead: open the source, write all of it, check that the written size equals the source size, then commit, which puts the file in place whole. A failure in any step marks alleKopiert false, the same as before. The skip for a source that is already the target stays. QSaveFile needs its include, and the header comment should say each copy is put in place whole.

Separately, Tabelleneingabe and Seiteneingabe should carry Bildnachweis and Bildbeschreibung over from Einstellungen. The page text functions probably need those fields to render the credit line and the alt or aria text. The input structs need these fields, which I'll confirm in the header.

For tests I'd pin down three things. First, with a missing second template, an existing page at the path is byte-for-byte unchanged and the error names the template in upper case. Second, Spielseitenbytes yields template one, the script block, template two and the body, in that order with CR LF endings. Third, KopiereDateien overwrites an existing target with the full source content and still reports a failure for an unreadable source.